Loading a state document with a long history keeps a separate copy of every title, message and outcome string, even though the same short texts repeat thousands of times. Memory use grows with history length. Repeated short texts read from the document should share storage.

Today the reader's text and optionalText each return a fresh QString converted from the JSON value. Every visit in a long history therefore carries its own copy of the reminder title, message and outcome. QString is implicitly shared, so if the decoding context keeps one copy of each distinct text and hands that copy back, all matching fields point to the same buffer. I'm adding a shared(QString) member to JsonDecoding, backed by a QSet<QString>. It is a natural place for it because the decoding object already lives for the whole read.

Interning everything has limits. Long free texts rarely repeat, so any text over 160 characters passes straight through. The set also stops growing after 20000 entries: texts after that are still looked up, but new ones are not stored. Both text readers have to route through shared. A test should check that a decoded document is unchanged, that texts past the cap still come back intact, and that equal short texts share one buffer.